The font report still takes the raw TPDFAnalyst reader and drives its out-parameter page and content queries. The page resource reader and font decoder now take a Document, so the report has to take a Document as well. That keeps all callers on one document interface.

WriteFontReport takes a TPDFAnalyst&. It fills an ObjectNumberList through reader.GetPageObjects and builds a PageResourceReader and a FontDecoder from a pointer to the reader. For each page it fills a content list through GetContentObjects before printing the "contents" line. The PageResourceReader is now built from a Document& and returns content object numbers by value instead of appending to a list. The text extractor has already moved to document.PageObjects() and reference construction. So the report has to follow: its signature becomes Document&, pages comes from document.PageObjects(), and the contents loop iterates page_reader.ContentObjects(page) directly.

I'm also renaming "streams" to "page_reader", because it reads page resources rather than streams. The output format stays the same: page index, object number, contents list, fonts and forms. Anything that calls WriteFontReport, probably a command-line tool and its tests, needs a look so that it opens a Document instead of a TPDFAnalyst. A test should check that the report text for a small tree document is unchanged.